When an uninstall entry has a blank DisplayName, uninstalling doesn't restore file associations the installer replaced. Their backups were stored under the product's name at install time, which for such entries is the uninstall key's name. Uninstall should fall back to that key name so restoration works.

Uninstall takes the product name from the entry's DisplayName. It probably uses that value even when it holds only whitespace, such as a single space. Association restoration looks for a backup value named after the product plus " Backup" under each recorded extension. Here that value is probably "Acme Notes 1 Backup", presumably built from kName. With a blank name the lookup misses, so .acmeu keeps pointing at AcmeU.Note instead of going back to txtfile. I should make a DisplayName that is empty or only whitespace count as absent and fall back to the uninstall key name. That matches how the install side named things. It is better than adding a second lookup for the backup value, because installSettings().productName is then correct for everything else that uses it.

The test should set DisplayName to " " and seed .acmeu with a default of AcmeU.Note and a backup value of txtfile. It should also create an AcmeU.Note open command and write the association record. It then checks four things: uninstallProduct succeeds, productName equals kName, .acmeu's default is txtfile again, and the AcmeU.Note key is gone. Any other code that shows or logs the product name probably needs a look, to confirm it reads the resolved name rather than the raw registry value.